The Quorin end-to-end tests never check that a preset sent to the controller can be loaded back intact. The simulated controller keeps every upload exactly as it arrives, two-byte marker included. A real Quorin strips that marker and keeps only the image, so a load from the simulator returns bytes shifted by two and a round trip cannot be tested. The simulator should store uploads the way the hardware does, and the suite should cover editing a preset, sending it to a slot, changing it, and loading it back unchanged.

Right now initTestCase hands the simulator a config with slot_offset = 13 and nothing else about uploads. The simulator writes the whole upload into the slot, so the F5 A1 marker sits at the front and the slot-naming byte lands at 2 + 11. The existing tests follow that layout. editPadSendSaveAndReopen compares the first kSerialized bytes of the slot with the full serialised preset, and batchSendThreeFiles reads the slot, name and pad bytes at offsets that all begin with 2 +. That is fine for checking what went out, but a load served from such a slot hands the editor an image two bytes out of place. So send-then-load is the one path nobody exercises.

The fix belongs in the simulator. The hidsim side gains an upload marker in the controller spec and an upload_marker config key that takes a list of bytes or none. When a marker is set, a finished upload is kept only if it starts with the marker. The marker is dropped, the rest is zero-padded back to whole blocks, and the slot byte is read at slot_offset within that plain image. I could have left storage alone and made the download path skip two bytes instead. That would misplace the slot byte and still leave the slot contents unlike the hardware's. Stripping on store keeps one picture of what a slot holds for both directions. The shared test helper keeps the old as-sent layout as its default, so tests that read raw uploaded bytes need no changes.

In this file the config becomes upload_marker = 0xF5 0xA1 with slot_offset = 11, and the existing assertions move to the plain layout. The slot's first kImage bytes should equal SerializedOf(expected).mid(2), and the rest up to 1024 should be zero. kImage needs checking. It has to be the serialised length minus the two marker bytes, and if it isn't already defined next to kSerialized I add it there. In the batch test the slot, name and pad offsets lose their 2 +, and the minimum-size check uses kImage.

The new test, sendEditedPresetAndLoadItBack, names the preset RoundTrip and sets pad 3's note to 88. It sends to slot 9, then checks that the slot is 1024 bytes, that byte 11 is 9, and that the name with its terminator starts at 12. Then it sets the note to 12, so only a real load can bring 88 back. It opens the load dialog, waits for the combo to show the current slot (5, from current_slot = 4), and picks slot 9. The combo should then read 10, since the display is one-based. It presses load and waits for receive.log. Afterwards the name and the note 88 must be back.

Comparing screens is not enough, so the test also compares dumps. receive.log must name Preset:9 and must hold the pad 3 NOTE:88 line. Then the received dump, split into lines, must equal the send.log dump, apart from lines starting with "ns:". Those are reserved bytes the editor fills in only when it serialises, so they legitimately differ. I also pin the sent line count at 1 + 4 + 18 + 48 + 1. That way an empty or truncated dump can't match itself by accident. Filtering needs std::remove_if, hence the algorithm include.

Some edge cases matter. An upload without the marker is acknowledged but not stored. If the editor ever sent one, the QTRY wait on the slot file would time out rather than pass silently. Zero-padding to blocks is what makes the stored size 1024 and keeps the zero-tail check valid. The test removes the slot file and receive.log first, so a leftover from an earlier test can't satisfy the waits.